Loading a model walks every one of its vertices to find the box around it more than once per load. The viewer does it once to fit the current camera and again to fit the home camera. Then main does it a third time to frame the camera when a model path was given on the command line. For a large model with millions of vertices, this repeated scan makes loading slower than it needs to be. The box should be found once per load and reused by everything that needs it, with framing and camera fitting behaving exactly as before.

Today LoadScene calls MeasureModel twice, once for camera and once for homeCamera. MeasureModel takes the ObjModel and calls ModelBounds itself, which goes over every vertex. If ModelBounds fails, MeasureModel zeroes low and high and centres the camera at the origin with a radius of zero. After LoadScene(true), main calls ModelBounds on currentModel a third time when viewerOptions.modelPath is non-empty, and passes the result to FrameCamera. That makes three full scans of the same unchanged model per startup load, and two on each reload.

The fix is to compute the bounds once in LoadScene, right after the model is loaded and ReportEmptyScene has run, and keep them in a file-level record. The record holds low, high and whether ModelBounds found anything. I reset it to defaults right after each load so a stale box from the previous model can never leak through. MeasureModel then takes that record instead of the model and does only the arithmetic. It becomes file-local and its declaration leaves the header. In its place I expose a small query, SceneBounds, that copies the stored box out and returns the found flag. main uses that instead of calling ModelBounds again. I could instead pass the bounds back from LoadScene, but LoadScene has other callers, such as reloads. A stored box that anyone can read after the last load fits better and keeps LoadScene's signature unchanged.

Edge cases need care. When ModelBounds returns false, the old code forced all six values to zero. Now the record is freshly default-constructed to zeros, and found becomes false. I am relying on ModelBounds probably leaving the arrays alone on failure. If it writes partial values, MeasureModel would see them, so that needs a look. main only frames when found is true, which matches its old condition. The reset also matters for reloads that produce an empty scene.

The other change is the header: MeasureModel's declaration goes away and SceneBounds' is added. Any other caller of MeasureModel elsewhere in the project has to be found and moved over. A test should pin a few things. ModelBounds must run once per LoadScene. SceneBounds must return the same box and flag ModelBounds would have given. An empty model must give false and a zero-centred camera. A reload to a different model must replace the stored box rather than keep the old one.